Turning digest bytes into lower-case hex is hand-written inside md5_hex, next to the OpenSSL calls. Any other digest code would have to copy that loop. I want one shared byte-to-hex helper in base, beside the existing hex-digit parsing, and md5_hex should use it. Its output must not change.

This header already has hex_value, a constexpr parser that reads hex digits into an optional unsigned. It has nothing that goes the other way. md5_hex finishes the digest, then walks digest_size bytes, appending the high and low nibbles from a local "0123456789abcdef" table. It never reserves space in the string. The conversion has no link to OpenSSL, so it belongs in base next to the parser, taking a basic_string_view<unsigned char>. md5_hex can then pass {digest, digest_size} directly, with no cast from the unsigned char buffer.

I'll write it as an inline free function that reserves bytes.size() * 2 and keeps the same nibble shifts and mask, so md5_hex output stays byte-for-byte the same. An empty view gives an empty string. The header needs <string>, and md5_hex's file needs to include this header. Tests should cover an empty input, bytes 0x00 and 0xFF, a mixed sequence checked for lower case and leading-zero padding, and a known MD5 vector through md5_hex.